The gift bar in the room window does not put its gift icons where the gift layout says they belong. The list arranges icons on its own grid, so their positions drift from the places the rest of the code computes for the page's width. Captions can also come out clipped with an ellipsis even when three characters should fit a 40-pixel cell. Each gift icon should sit exactly at its computed position for the page's current width, and stay correct when the window is resized. Every caption should appear in full. The greeting and seal forms' icon lists should follow the same rule.

At present `FillGiftPages` reads the column count once from the first page's viewport width. It sets each page up with the fixed `kGiftIcon` and `kGiftCell` sizes and adds each icon with `AddIcon` without giving a position. `GiftIcons` does compute an x and y for every gift, but those values go unused. `QListWidget`'s own flow decides where items land, and its text eliding decides how a caption is drawn. Because the page is filled before the window is laid out, the width it reads is probably not yet the final one.

My plan is to hand each gift's computed point to `AddIcon` and have the page put the item there. Gifts with no `icon.gift` get no fixed position. When the first page reports a new width, `PlaceGiftPages` recomputes the columns and moves the existing items. It does not clear and refill the pages, so items and their data survive a resize. If the column count has not changed, it returns early. I could tune the grid size until Qt's flow roughly matches, but that cannot reproduce offsets such as the greeting form's 5-pixel margins or the seal rows, so explicit placement is the honest fix. With columns following the width, the horizontal scroll bar should be off. The seal form and the greeting form need the same positioned `AddIcon`, and their tests cover their spacing.

Captions are the other half. With a cell of 40, three characters should fit, so nothing should be elided. A longer name like 心心相印 probably reaches the page already shortened to 心心相 by the caption logic, and the page should draw that whole.

The test writes a gift list of eight group-1 gifts, then rebuilds the window so it reads the list. It shows the window and processes events so the real width is in effect. For each item it compares `visualItemRect(...).topLeft()` with `GiftIcons` computed for `GiftPageColumns(viewport()->width())`, and it asserts that the last icon is lower than the first, so there are two rows. Using a text recorder on the viewport, it checks that no "…" is drawn and that 玫瑰, 巧克力, 心心相 and 情书 all appear.